Editing a tag by keyboard in the main window lacks coverage for two things users rely on. Tab and Shift+Tab in the tag text box should only move the focus and never put a tab into the text. When the user saves with Ctrl+S, the text should keep the line breaks it was read with. A tag that uses LF alone should stay LF. A CR LF tag, a mixed one, or a new text should be written with CR LF. A tag that was not edited should leave the file byte for byte unchanged. The tests today set the text directly and fire Save, so none of this is checked.

The window tests here, and their neighbours, mostly put text into the TagTextBox with setText and trigger Save by emitting Click. That skips the key handling where the real risks are. Tab might be typed as a character instead of moving the focus. Return might give a line break in a form the stored tag did not use. An editor that turns every break into LF, or every break into CR LF, would pass such tests. I want a test that goes through the keys exactly as a user would.

I write it as a data-driven test on file 1. When the stored value is not null, I write an XPComment tag with writeXpTag first, and I keep the file's bytes. Then I activate the window, select the file, focus the box and press Ctrl+Home so the typing lands at the start. I type the row's text, and the typing helper now turns "\n" into Return. Next I press Tab three times and check that the box has lost the focus, then Shift+Tab three times and check that it has it back. Ctrl+S saves with no messages recorded. The count of three is a guess at a round trip through the focus chain. It only holds if the Tab order runs the same both ways, and that probably needs a check against the form.

The rows set the rule. With no tag, a typed Return gives CR LF. LF alone stays LF even after a Return is typed. CR LF stays CR LF. An edited mixture of LF, CR LF and lone CR becomes all CR LF. An unedited mixture must leave the file byte-identical, so for that row I compare the raw content rather than read the tag back. That stops Save from normalising a text the user never touched.

I prefer Shift+Tab back and Ctrl+S here over tabbing forward to Save, because the other window tests will use the forward path through tabTo and Space. Between them, the shortcut and the reverse order are covered too. The shared fixtures need the Return mapping and tabTo. The batch edit, viewer and search results tests move to typing as well, so that no text reaches a file without passing through the keys. Whether the TagTextBox or the save path itself needs work to meet these rows still needs a look.